When a D3D9 device's Reset fails, for example on an unsupported back-buffer format, the device currently acts as if it still works. It should instead stay lost, so that Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET until a later Reset succeeds. This matches real D3D9 behaviour that applications rely on.

Right now CGLDevice::Reset has two early-return failure paths. If EnsureCurrent fails it returns D3DERR_DRIVERINTERNALERROR. If ApplyPresentParameters fails it returns that HRESULT. Neither path touches m_loss, so a device in LossState::Working stays Working even though its back buffer may be gone. After a bad Reset, Present and draws carry on as if nothing happened. In D3D9, a failed Reset leaves the device lost, and the application is expected to retry Reset.

I'll fold both failure paths into one HRESULT. EnsureCurrent picks between calling ApplyPresentParameters and returning the internal error. That way one FAILED branch handles both. In that branch I move Working to Lost and leave any other existing loss state as it is. The parameter check that returns D3DERR_INVALIDCALL earlier in the function still returns without marking the device lost, and the check for a persisting loss cause is unchanged. A test should use a bad format such as R5G6B5 and check four things: Reset returns D3DERR_INVALIDCALL, Present returns D3DERR_DEVICELOST, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, and draws still return D3D_OK but are ignored. It should then show that a good Reset restores D3D_OK.